Measuring a script's C string, as lstrlenA does, copies the whole text out of script memory just to take its size. The copy happens in small, growing pieces through the host's memory read. Long strings cost allocation and copying for nothing. Finding a string's length should scan the memory where it lies, and reading a text should then copy exactly its bytes. The results must not change: nullopt for NULL, unreadable memory, or no NUL within the limit.

Right now read_text walks from the pointer in chunks. Each chunk starts at 64 bytes and doubles up to kPage, but never crosses a page end. Every chunk goes through g_host->read_memory into a fresh string, gets searched for the NUL, and is appended to the text. That page-bounded stepping is what lets a text ending just before an unmapped page still be read. But the copying is all waste when a caller such as lstrlenA only wants the size. I'll give Host a text_length entry that scans in place. On the platform side it is probably strnlen under the fault guard, or page-by-page kernel copies where that guard is missing, and the platform code keeps the page-boundary care. read_text then becomes text_length followed by read_bytes of exactly that length. That is one copy of the right size instead of a growing concatenation.

Both tables that fill Host, the real one and the test fake, need the new pointer. lstrlenA should switch to text_length. Tests should pin these cases: a NUL on the last readable byte before an unmapped page, a NUL just past the limit giving nullopt, a run into an unreadable page, a NULL address, and a limit that would wrap the address space.